In the sidebar outline, a script row cannot be run from the keyboard or with a double click. Return on a script row does nothing useful; it only toggles rows that have children. Double-clicking a script gets the default tree behaviour instead of a run. Return and a left double click on a script row should run it, just as the header's run control would. Folders must keep only opening and closing, because running every script in a folder by a slip would be costly.

Right now keyPressEvent handles Return and Enter by toggling expansion whenever the current index has children. Nothing in the view handles double clicks at all, so QTreeView's default applies. I want the view to emit a new runRequested(index, globalPos) signal for script rows and let the column turn it into a node id. That leaves the decision of running directly or showing presets to the row commands. The position is there so a presets menu can open near the row. For Return I derive it from visualRect(current), a little right of the left edge at the row's bottom, mapped to global through the viewport. For a double click I use the event's global position.

I branch on IsFolderRole rather than hasChildren. With hasChildren, an empty folder would count as a script and get run. The double click must skip the drag handle and the run glyph, because each already has its own press behaviour, and it must only fire for the left button. Everything else falls through to the base class. The header comment and a declared override need updating too. A test should pin down that Return and double click on a script emit runRequested, that Return on a folder emits nothing and still toggles it, and that double clicks on the glyph or handle don't run.